The termination test in which a count is cut off by the program's end has two problems. It starts the program without a printer device, while the board simulator is given one, so both runs come up without a printer. Also, if any assertion fails between starting the program and waiting for it to end, the test returns early and leaves the program running. That stray process can hold the board device and the note file, and it can break the tests that run after it. The test should give the program a printer and should never leave a run behind.

Right now the test builds a `BoardSim` with a long count delay, optionally starts an Xvfb, and launches the program through `program_run::Start` with the display and `board.device()` only. It polls for the count-in-progress note, ends the program by SIGTERM or some other way, and asserts on `WaitEnd(pid, 30)`. It then starts a second, offscreen run and waits for that run to consume the note. The catch is gtest's ASSERT macros: they return from the test body as soon as they fail. A failing check after `Start` therefore skips the `WaitEnd` entirely, and the child keeps running. This applies to the note-polling checks and the `kill` assertions of both runs.

For the printer, I'll make a `program_run::PrinterSim` next to the board and assert that its device isn't empty, the same way the board's is checked. Both `Start` calls then get `printer.device()` as an extra argument. That probably means checking that `Start` takes a printer device after the board one, and updating it if it doesn't. Otherwise the program probably comes up without a printer, or spends its start-up looking for one, which isn't the setup a real run has.

For cleanup, I'll put a small local RAII guard right after the first `Start`. It holds a reference to `pid`, and its destructor calls `WaitEnd(pid, 0)` when `pid > 0`. I hold a reference rather than a copy because the same variable is reassigned for the second run, so one guard covers both runs. I'm assuming that `WaitEnd` with a zero timeout forcibly ends the process and reaps it; that still needs a look. I also considered wrapping the body in try/catch, or putting cleanup code before each ASSERT. Both are clumsy, and neither catches every early return, whereas a destructor runs on every exit path.

The edge case is double-waiting. Once a run has been waited on normally, the guard must not wait on that pid again, because it is reaped and the number could already belong to another process. So after each normal wait I store the result in a local, set `pid = -1`, and only then assert on the result. Setting `pid` before the assert matters: if the orderly end fails, the guard still won't touch the reaped pid. The test then pins down that both runs end with code 0, that the note is kept after the cut-off, and that the next start takes the note and names the sample.